The warning box shown when a settings file cannot be opened, saved or read always speaks Japanese. Its headline may follow the chosen language, but the file and reason labels and every reason underneath stay Japanese. That covers missing files, permissions, full disks, incomplete writes and bad numbers on a given line. Now that the program can run in English, a user on an English system gets a half-translated message. Every part of this message should follow the language in force. Japanese users should see exactly what they see today.

Today this file builds every piece of the file error message from QStringLiteral. That covers the per-cause sentences in cause_text, the per-problem reasons in file_error_reason, and the "%1\n\nファイル: %2\n理由: %3" template in file_error_message. None of it passes through a translator, so installing another program language does nothing here. Elsewhere the program is moving to translated texts: CommandLine and WeightRow declare tr functions, and display_check and roll_result_text call QCoreApplication::translate. These texts are the ones left behind.

These are free functions, not members of a QObject or a class, so there is no tr to hand. One option is to spell out QCoreApplication::translate with a context string at every call, as display_check does. With about twenty strings, I would rather give them a short tr. I plan a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(FileErrorText). That gives one clear context for translators and keeps each line readable. It needs QCoreApplication included. The Japanese source strings stay the source texts, so with no English translation loaded the output is byte for byte what it is now.

The incomplete-write case needs more than a wrapper. It currently joins the cause and a fixed "left behind" sentence by plain concatenation. That only works because Japanese puts no space between sentences. An English translation needs a space, and another language might want a different order. I plan to make it one translatable sentence with %1 standing for the cause, plus a disambiguation comment saying that %1 is the cause when one is known. The cause can be empty, which happens for file_cause::other. So I trim the result, and a translation that writes "%1 The write…" does not start with a stray space. In Japanese the source has no space after %1, and trimming changes nothing.

The other reasons keep their shape: cause when known, otherwise a generic sentence; the write-protected special case for a read-only file system; the line-number and parameter-count substitutions. Only the text source changes. The whole message template becomes translatable too, because the labels "ファイル" and "理由" must change with the language. I keep the single three-argument arg call. It substitutes headline, native path and reason in one pass, so a path or headline that contains "%1" is not substituted a second time.

Beyond this file, the translation source files probably need updating so the new FileErrorText context and its strings appear with English renderings. That needs a look at how the project runs its translation extraction. The face-key text in WeightRow shows that translators are given comments, and the incomplete-write string should get the same care.

Tests should pin down several things. Under Japanese, every reason and the full message match today's text exactly. Under English, they are the English strings with no Japanese left. The incomplete-write reason carries no leading space when the cause is unknown, and includes the cause when it is known. The line number and parameter count still land in the right place. A path with a percent sign passes through unchanged. Each test should reinstall Japanese afterwards so that no other test sees English.